The work count passed to the tick callback while the lattice steps forward or back tracks the size of each node's merged result, not the work spent building it. A node that pulls in many items across many parent edges but merges down to a few barely registers. Progress reports and any step budget enforced by throwing from tick therefore undercount heavy nodes and can let them run too long. Ticks should reflect the items carried through and the choices formed.

At present StepForward calls tick_ with merged.size() + 1, where merged is the item list built up in pasts_ just before SortMerge. StepBack calls it with merged.size() + 1 after SortMerge has already collapsed futures_. Either way the count is an output size. It ignores how many frontier items were combined with how many edges, and merging may have shrunk it, probably in pasts_.Add too. A caller that throws from tick to enforce a budget gets a poor measure. A node with many parent edges that yields an empty result still ticks only once.

I will count the input work instead. In StepForward I keep a running total of the frontier items walked for each parent edge, taken from the Begin offsets, and tick that plus parentEdges_.size() plus one. Edges whose node is missing from the index are skipped and add no items, but they still count as choices. In StepBack, Listed(stage) already gives the item count that is checked against maxItems_. I compute it once, keep it, and tick it plus edges_.size() plus one. That avoids a second count and keeps the bound check and the tick consistent. The early returns on maxItems_ still come before any tick, as now. The constructor comment in the header needs to describe what steps mean and that Prepare and Settle stop when tick throws. A test should sum the ticks on a lattice where many items merge into few and check that the total exceeds the merged sizes. It should also check that a throwing tick breaks off on such a node.